The script checker rejects `<sync>` and `<drive>` as unknown elements, even though the demo runs both. Any script that uses track sync fails the check for no real reason. In turn, real mistakes in those elements go unreported. One is a track file base that would lead out of `data/`. Another is a `<drive>` that names an effect not yet added or a parameter that effect does not have.

The checker should accept both elements and report those mistakes with helpful hints. Its idea of which keywords exist should no longer drift from what the demo actually dispatches.

Today `ScriptCheck::dispatch` asks `findKeyword` for an `ElementRule` and then branches on a chain of `child.is(...)` string tests. The keyword list behind `findKeyword` is its own array in the vocabulary source, and it stops at `run` and `exit`. `Demo::dispatch` keeps a separate `DispatchEntry` table that also lists `sync` and `drive`. That is the whole bug: two hand-kept lists of the same vocabulary fell out of step. Because the checker never learned the two new keywords, it sends them to `unknownElement`.

I could add two more rules and two more `is()` branches, but that keeps the trap in place. Instead, each keyword gets one entry holding its attribute rule, the `Demo` handler, and a small `KeywordCheck` tag that says which extra check the checker runs. `Demo::dispatch` then just calls `findKeyword(child.name)` and invokes the handler. The checker switches on the tag instead of comparing names a second time. The handlers are private to `Demo`, so the table lives in a struct that `Demo` befriends.

Call sites that read `keyword->name` now read `keyword->rule.name`. That covers the candidate list in `unknownElement` and the takeover warning in `checkAdd`. `checkAttributes` now receives `&keyword->rule`, and the event flag comes from the tag. The list of settings offered as hints for the walked element is a literal array today, a third copy of the vocabulary. It should come from the settings table through new `settingAt` and `settingCount` accessors.

For `<sync>`, the checker should refuse the same bases the runtime refuses. `SyncTrackSet::setBase` gains a `trackBaseUsable` test that applies only to a non-empty base. I mirror that exactly: an empty `base` is fine, and anything else must pass `trackBaseUsable`. The message spells out the rules: no leading '/', no '\' or ':', and no empty, '.' or '..' part.

For `<drive>`, a missing `param=` or `tracks=` is an error. A missing or unmatched `effect=` is reported on that attribute when it exists, otherwise on the element, with a hint drawn from the effects added so far. If the effect exposes no parameter table, I stay quiet rather than guess. Otherwise the parameter name is compared case-insensitively with `strcasecmp`. On no match, the error names the effect and its type, gives a spelling hint, and lists every parameter it takes. I still need to confirm that `strcasecmp` and the `joined` helper are reachable from this file.

Tests should pin down several behaviours:
- `<sync>` and `<drive>` no longer produce "unknown element".
- `base=""` passes, while values like `../x`, `/abs`, `a\b` or `c:x` are errors.
- A `<drive>` without `tracks=` reports the needs-all-three error.
- A `<drive>` naming an effect not yet added reports that, with a hint.
- A parameter differing only in case is accepted.
- A wrong parameter lists the real ones.
- A misspelled attribute on the walked element still suggests a setting such as `vsync`.
- Effect names still take precedence over keywords, with the keyword order otherwise unchanged.